The tunnel tools call the privileged helper by building D-Bus method calls by hand from method-name strings and argument lists. Nothing ties those calls to the interface the helper actually serves, so a rename or signature change breaks only at run time. Client calls should be checked against the helper's published interface contract, and a test should confirm the helper serves that same interface.

Today HelperTunnelTools keeps a QDBusConnection to the system bus. methodCall builds each QDBusMessage from a method name string and a QVariantList, and callNow sends it blocking with a time-out. Install and Remove go through bus.asyncCall. A typo in "Install" or a wrong argument type compiles fine and only fails when the helper rejects the call. I want the helper's interface described once, in a contract file, and a proxy class generated from it, so each call is a typed method such as Install(QString) or Remove(). The header then forward-declares the proxy and holds a pointer to it instead of the bus. Keeping the string-based calls and adding checks around them would leave the names duplicated.

The proxy carries one time-out for all its calls, so helper(timeoutMs) sets it just before each call. remove() passes -1, which probably means the default. The blocking paths become answerOf and textOf, which wait on the pending call the proxy returns, and noteOutcome still logs failures. The remaining callers of callForText need the same conversion, and the build has to generate the proxy. A test should introspect the running helper and compare each method's in and out argument types with the contract, sorting ins before outs because Qt lists a return value first.